When a learner comes back to a quiz in a later session, it starts again at attempt 1. The caption and the admission score then ignore the attempts already submitted. Also, the per-question record sent to the learning system shows what was chosen but not which answer was right. The quiz should carry on the attempt count from earlier sessions, and each answer in the record should state the right answer.

Today a Quiz always starts at attempt 1 from FormCreate. bOkClick bumps m_attemptNo and reformats the "quiz.caption.attempt" caption, so a resumed quiz has no way to learn about earlier attempts. The score of a pass therefore comes out as if it were a first try. I'll add a method that takes the number of attempts already made and sets the counter to the next attempt. The counter is a uint16, so the value stops at its largest value instead of wrapping. A count below 1 leaves the quiz untouched. The caption is reformatted the same way bOkClick does it. The binding then needs to expose this method to JS.

For the record, Answer also gets a rightChoice letter in designed order. For a text question I find key.right among the items. For a picture question I use rightPicture. Tests should pin the resumed number, caption and score, including 0, negative values and very large counts. A failed attempt at the maximum should keep it. The test should also check that rightChoice matches the key whatever was chosen.